While a mover job runs, the file progress bar only gets a bare counter, so the user cannot see which file was just handled. When a compress or FTP-to-archive run reaches a target that is not an archive, the code does not check for this. Nothing pins down the progress a job reports: the item bar's range, captions and positions, or the file bar's start, range, positions and finish for each pair. Each file's progress should carry the file's name. A wrong target should make the put fail rather than misbehave. The whole progress sequence of a small job should be covered by a test.

In `CMoveTrans::RunPair`, the loop over source files calls `SendProgress(PROGRESS_UNIT_FILES, MSG_PROGRESS_POS, ++count)` after each put. That position carries no text, so a listener can advance the file bar but cannot name the file. I want to build a `CProgressStatus` for that position, set its current file from `file->SourceText()`, and send the status object. The count stays the same and the bar keeps its meaning. It just carries more.

The `put` lambda in the same function does `static_cast<CLocalZipSource&>(target)` for `eRunCompress` and `eRunFtpToArchive`. That silently assumes the target really is a zip source. I would rather cast once with `dynamic_cast` before the loop and have `put` return false when the pointer is null. The other runs still go through `target.PutFile`, unchanged.

The main gap is in the tests. The mover test's `LogRecorder` subscribes to `CMsgBox` but keeps only `CLogStatus` records under `MSG_LOG_RECORD`. It ignores transfer statuses. I'll teach it to also keep every `CTransferStatus` whose status is `STATUS_PROGRESS` and whose progress command is `MSG_PROGRESS`. Each one is stored as a unit plus a short string: the sub-command number, then the caption text for captions or `LLArgc` otherwise. Ranges also get "-" and `LLArgv`. Comparing a vector of such strings gives a readable failure and avoids a new matcher type. I'm extending the existing recorder rather than adding a second subscriber. It is already the one place that listens, and it already has a mutex. That mutex has to be taken at the top of `OnMsg` now, because both vectors are written there and messages may arrive from the worker thread. The accessor that filters by unit takes the same lock.

The new test builds a job with two items. The first is a folder "one" holding a.txt and b.txt, copied to "o1". The second is a single file two.txt, copied to "o2". After `RunItems` succeeds, processed should be 3. For the item unit I expect a range of 0-2, then each item's caption followed by its position, 1 and then 2. The captions come from `GetCap()` on head and tail, so the test doesn't hard-code them.

For the file unit the ordering matters most. The numbers 2 and 3 are probably the start and finish of the file bar, but I should confirm that against the constants. The job starts with one "2 1". Then each item has its own "2 1", a range, its positions and a "3 0". A final "3 0" closes the job. The folder pair's range is 0-3, not 0-2, because its scan holds the folder entry itself as well as its two files, so three positions follow. The file pair's range is 0-1 with one position.

The test pins the bracketing, the per-pair ranges and the per-file positions. It doesn't check the file names carried in the positions, since the recorded string only keeps `LLArgc`. I need to check that the item-level captions and ranges already exist outside `RunPair` as I expect. If not, this expected sequence will show where they differ. An empty job should send no item positions, and the existing four-zeros test still covers its log lines.